Several GDI entry points fail silently: they return FALSE or a null handle but leave the thread's last-error value untouched. A caller cannot tell a bogus DC or object handle from an unsupported bit depth or an allocation that is too large. In addition, CreateBitmap with very large dimensions can overflow while it computes sizes, and it can let an out-of-memory exception escape instead of just returning null. Each failure should set the last error the way Windows does: invalid handle, invalid parameter, or not enough memory. A huge bitmap request should fail cleanly.

Today `dc_from` just returns whatever `lookup_as<DcObject>` gives back. Every caller that gets null back fails with nothing recorded. DeleteDC is probably one of those callers, so I still need to confirm it goes through `dc_from`. `DeleteObject` does the same thing for an unknown handle or a DC handle. `CreateBitmap` rejects negative sizes, planes other than 1, and bpp other than 1 or 32, all without a reason. Setting `ERROR_INVALID_HANDLE` once inside `dc_from` covers every DC-taking function at one point, and I don't have to touch each call site.

The size path in `CreateBitmap` is the real bug. `row_bytes` works in `int`, so `width * bpp` with a width near `INT_MAX` and bpp 32 overflows before the widening cast to `int64_t` ever happens. The guard that follows checks a garbage value. Even when the guard passes, `new_bitmap` does a raw `new BitmapObject` and then `own.assign(...)`. If the assign throws `std::bad_alloc`, the object leaks and the exception escapes an API that should return null. I'll make `row_bytes` take and return `int64_t`, so the row size is exact for any `int` width. I'll also have `new_bitmap` hold the object in a `unique_ptr` until it is complete, which needs `<memory>` reachable from this file, so I should check that. `CreateBitmap` then catches `bad_alloc` and reports `ERROR_NOT_ENOUGH_MEMORY`.

For the size limit, I'd rather not compute `row * height` at all. I'll cap the pixel buffer at 1 GiB and test `row <= limit && height <= limit / row`. Dividing avoids any product overflow. Because width is positive at that point, `row` is at least 2, so the division is safe. Capping the row at 1 GiB also means the `static_cast<int>` for `stride` cannot truncate. I could lean only on catching `bad_alloc` and drop the cap, but then a request the process can almost satisfy would quietly commit gigabytes. An explicit cap gives predictable behavior. Both the cap and a real allocation failure return null with `ERROR_NOT_ENOUGH_MEMORY`. The bad-parameter branch sets `ERROR_INVALID_PARAMETER` instead.

Some behavior stays the same on purpose. A zero width or height still returns the default bitmap. Stock objects still delete with TRUE. The copy from caller bits still uses `own.size()`. Including `<new>` makes `std::bad_alloc` available where it is caught.

A test should pin down four cases, each starting from `SetLastError(0)`. `DeleteDC` on a made-up handle fails with `ERROR_INVALID_HANDLE`. `DeleteObject(nullptr)` fails with `ERROR_INVALID_HANDLE`. `CreateBitmap` with bpp 24 returns null with `ERROR_INVALID_PARAMETER`. `CreateBitmap(0x7FFFFFFF, 0x7FFFFFFF, 1, 32, nullptr)` returns null with `ERROR_NOT_ENOUGH_MEMORY`. That last case exercises the widened row arithmetic and the cap without actually trying to allocate.